The message box code describes each box type's three buttons and its symbol with types whose names end in "Spec". That suffix, together with the test comment about "the design's table", makes it read as if the code mirrors an outside specification. In fact these values are simply how the box sets itself up for a type. I'd like these types, the local variables that hold them, and that test comment renamed so they say what they are. Behaviour must not change: the same buttons, results, labels, images and symbol for every type, and a single OK for unknown types.

Today `MessageTypeLayout(int type)` returns a `MessageTypeSpec`, which holds a `std::array` of three `MessageButtonSpec` (visible, imageId, result, label) and a `symbolId`. The `button` helper builds visible entries. `CDlgMessage::SetType` copies each slot's result, strip image, accessible name and visibility onto the real buttons and stores the symbol. The test walks `kExpectedResults` and checks each slot's visibility and result, that the label is non-empty, and that imageId is between 3126 and 3134. It also checks that type 77 hides slots 0 and 1 and shows slot 2. The only problem is naming. "Spec" and "the design's table" point to a document the code does not carry, while the structs are really the runtime setup of a box.

I'll rename the structs to `MessageButtonSetup` and `MessageTypeSetup` outright rather than add aliases. Aliases would leave two names for one thing, and the old one would keep the misleading idea alive. The locals named `spec` become `setup`. The test comment now describes the map as each type's buttons, results left to right, with 0 meaning hidden. The members and their defaults stay as they are, so callers only see a new type name.

The rename touches the header declarations and the `MessageTypeLayout` comment's function, the implementation's `button` helper and the local button values, `SetType`, and the test. It's worth searching the rest of the project for leftover uses of the old names, since any would stop compiling. For testing, the existing expectations are the right guard: the same result table, the same imageId range, the extra imageId check for type 1024, and the unknown-type fallback to a lone OK. They should pass unchanged, which confirms the rename is purely cosmetic.